Opening a large enciphered edition is slow. Every block's tag is checked once at open, on a single thread, so the wait grows with the file size. For editions of many megabytes this delay is noticeable before any query runs. Please make opening large editions faster on machines with more than one core. The guarantee must not weaken: damage anywhere in the file is still reported at open, and the fault reported must be the first one in file order. Small files and single-core machines should behave exactly as they do today.

At open, `checkEveryBlock` walks every block of the edition in runs of 32. It reads each run through `readReal` on the state's own file, asks the cipher whether each block's tag is intact, and stops at the first short read, unreadable run or damaged block. That is one linear pass over the whole file on the opening thread. Tag checking is CPU work, so on a large file the pass is bound by one core while the others sit idle.

The plan is to split the block range in two once the file is large enough. The opening thread checks the first half and a second thread checks the rest. I will pull the run loop out into a function that checks a range first..last-1 through any `sqlite3_file`, using the file's own `xRead`. Both halves then share the same code. The second thread must not use `state.real`, because concurrent reads through one SQLite file handle aren't something I want to rely on. So it opens its own read-only handle through the default VFS with `xOpen`, using the name SQLite passed to the opening. `checkEveryBlock` therefore needs `real` and `name` as parameters, and `openEdition` has to pass them in. The name stays valid until `openEdition` returns, and we join the thread before that, so borrowing it is fine. The cipher is shared by const reference. I still need to confirm that `blockIsIntact` really is free of mutable state, because both threads will call it at once.

I considered two simpler routes. A thread pool or N-way split adds complexity for little gain at open time. Reading everything on one thread and fanning out only the tag checks would hold far more memory, or need a queue. The code is careful to keep memory small whatever the file size. Two halves with a 32-block buffer each keep that property.

There are several edge cases. Below a threshold of 4096 blocks (16 MiB at 4 KiB pages), or when `hardware_concurrency` reports fewer than 2, the single-threaded path runs over the whole range, so behaviour there is unchanged. If `std::async` throws `system_error` because it cannot start a thread, I fall back to the same single pass. When both halves fail, the first half's fault wins, so the report is still the earliest damage in file order. Otherwise the second half's result is returned, which is ok when both pass. If the own-file open or its allocation fails, the second half reports Unreadable at block 0. That maps to `SQLITE_IOERR` just as a failed read does now. I must close the extra handle only if `pMethods` was set, and free it in every case.

The first half doesn't stop early when the second finds damage. That means a little wasted work on a bad file, but it keeps ordering simple and the result deterministic. `secondHalf.get()` always joins before return, so no thread outlives the opening.

Tests should cover several cases. A file just under and at the threshold, both intact, must open. Damaging one block in the first half and one in the second must report the first-half block. Damaging only a block past the middle must report exactly that index. Truncating the file so the tail run is short must report Truncated. The small-file damage tests should keep passing as before.